Shrinking large pictures is slower than it should be. The downscale filter spends a lot of work per output pixel, and that work grows with the square of the scale, yet on photographs it looks no better than a cheaper filter. The 2 x 2 halving step that runs before it also handles each of the four channels separately. Shrinking should get noticeably faster while still averaging away detail too fine for the target, and the halving step must give exactly the same pixels as today. Enlarging, edge padding and alpha handling should stay as they are.

Today Resample builds its pixman separable convolution with a box reconstruction sampled by a cubic, with 4 subsample bits per axis, at scales clamped to at least 1. pixman sums the whole square of taps for each output pixel, so the tap count sets the cost. The cubic's support is twice that of a tent, which makes it about three times as costly, and on photographs I can't see any gain from it. Halve, which repeatedly shrinks by 2 x 2 averaging until the remaining factor is at most 2, loops over four 8-bit shifts per pixel and averages each channel on its own.

For the filter I'll switch to an impulse reconstruction sampled by a linear kernel. That gives a tent two target pixels wide, which still low-passes what the target can't show. I'll also drop the subsample bits from 4 to 2, which should mean fewer filter phases and a smaller parameter table. The other obvious lever is halving more aggressively, down to a factor of at most 1. I'd rather not do that, because it would lean even harder on box averaging and give up the smooth final pass. The header comment has to be rewritten so it explains the tent and why the cubic was dropped.

For Halve I'll average two channels at a time, each held in a 16-bit lane, using the mask 0x00FF00FF. The low lanes take channels 0 and 2, and shifting by 8 before masking gives channels 1 and 3. A lane's worst case is 4·255+2 = 1022, which fits easily, so nothing carries into the next lane. After shifting right by 2, the low bits of the upper lane spill into the top of the lower lane, but masking again clears them. That keeps the rounding identical to (a+b+c+d+2)/4 for every channel. The odd-width clamp on x1 and the inX/inY handling stay as they are.

Tests should check that Halve matches a per-channel reference exactly, including all-0xFF pixels, odd widths and heights, and halving along one axis only. For Resample, a flat-colour source should stay flat after shrinking, edges should not darken thanks to the pad, and a fine checkerboard shrunk past 2x should come out close to uniform grey. Any golden images produced with the cubic filter will probably need updating, so I'll search for them.